In the anagram game, a guess counts as right only if it is exactly the hidden word. When the word list holds another word made of the same letters (for example "inledas" for "silande"), a player who types that word is told nothing, even though it answers the puzzle. Any listed word using exactly the puzzle's letters should be accepted as a solve, and it should then be the answer shown. Arrangements that are not words in the list, or that use different letters, must still be rejected.

Right now, in the branch after the hangman checks, CWordEngine::CheckGuess treats a guess as solved only if the lowered guess equals the hidden word. In the mixword game it also accepts m_strAnswer[1] or m_strAnswer[2]. For anagram that means a second valid word from the same letters gets GUESS_NONE, which feels unfair to the player. I'll give anagram its own branch. If the guess differs from the word, it is accepted when it has the same length, is a permutation of the word (std::is_permutation), and appears in m_words. In that case I set m_strAnswer[0] to the guess so the result screen shows what the player actually found. The mixword and plain-equality logic stays as a separate else-if, unchanged in meaning.

I could compare sorted strings instead of using is_permutation, or accept any permutation at all. Dropping the list lookup would let "rekore" or other nonsense pass, so the lookup is needed. The length check has to come first, because is_permutation with three iterators assumes the second range is at least as long. Case is already handled because the comparison uses the lowered guess.

For the test, I add "erkore" as a second six-letter word to the fixture. The test asserts a solve whether the guess is ekorre or erkore. I also want a case where "rekore" and then "erkorr" leave the turn running with no sound. "erkorr" is a useful case because it is not a permutation. The hidden word now depends on the random pick, so I seed m_random with 1 to keep the existing cases, such as the exact-"ekorre" ones, deterministic. Those expectations probably still hold under that seed, but I need to run them to confirm.